Every operation in the Unicode string suite that acts on an existing handle repeats the same opening: wrap the work in guarded, look the handle up, and answer kHostErrBadHandle if nothing is found. The file path suite repeats the same thing. The existing withText helper already covers this for read-only access to a string's text, but it cannot hand over the opaque object itself. I want Set, Erase, CharAt, SetFromCodePoint, GetBytes and GetUTF16 to share one lookup-or-bad-handle path, so the bad-handle answer and exception handling stay the same across suites without hand-copied checks.

Right now each handle-taking function in this suite opens with the same few lines: call guarded with a lambda, call find(string) to get a HostUStringOpaque pointer, return kHostErrBadHandle when it is null, and only then do the real work. Set, Erase, CharAt, SetFromCodePoint, GetBytes and GetUTF16 all look like that. The file path suite repeats the pattern with its own find. There is already a withText helper in the suites header that does the guarded-lookup-check dance, but it is tied to text(string) and hands the body a const std::string reference. These functions need the opaque object, because they assign to it, read utf8 through codePoints, or fill the utf16 cache. So withText does not fit them.

I could write a second helper next to withText that takes a HostUString and yields HostUStringOpaque*, and then a third one for file paths. That would repeat the same wrapper per type. I would rather pull the common part out once. I'll add withFound to the suites header. It takes a lookup callable and a body, runs inside guarded, calls the lookup, returns kHostErrBadHandle if the result is null, and otherwise passes the pointer to the body. withText then becomes a thin layer over it that dereferences the string pointer, so its callers keep getting a const std::string& as before. Using a callable instead of a raw pointer matters because the lookup then runs inside guarded, the same as it does today. An exception thrown while reaching the context or searching the table still becomes an error code and does not escape a noexcept entry point.

In this file I'll add a small local withString that forwards to suites::withFound with a lambda calling find(string). Each function body then becomes a lambda that takes HostUStringOpaque* s. The file path suite gets a matching withPath, and its SetFromPlatformFileSpec, GetFileName and GetFullPath switch over as well. The argument checks that run before the guarded block stay outside it, with their order unchanged. CharAt still checks codePoint for null and zeroes it first. GetBytes and GetUTF16 still clear their out-parameters before the lookup, so a bad handle leaves them at nullptr and zero, the same as now.

There is one small detail. CharAt used to bind the found object as const HostUStringOpaque*. With the shared helper the body gets whatever find returns, which is a non-const pointer, so its lambda parameter has to be HostUStringOpaque*. CharAt only reads through it, so behaviour does not change. The same applies to GetFileName and GetFullPath in the path suite. Because withFound passes body as an lvalue, I need the lambdas to be callable that way. They are, since they capture by reference and take no ownership.

Behaviour should be identical, including the order of the checks. An unknown handle gives kHostErrBadHandle before any parameter validation that lives inside the body. For example, SetFromPlatformFileSpec with a bad handle and a null spec still answers bad handle rather than bad parameter. Exceptions from fromText, encodeUtf8 or the conversions in GetBytes still go through guarded. I should check whether other suites use a similar hand-written pattern that could move to withFound. That can wait, though. Nothing else needs to change for this.

Tests should pin the contract down rather than the structure. Each converted function should answer kHostErrBadHandle for a disposed or never-issued handle. The out-parameters should stay cleared in CharAt, GetBytes and GetUTF16 on that path. Existing results should be unchanged for valid handles: Set with invalid UTF-8 still gives kHostErrBadParameter, and Erase and CharAt keep their bounds. Callers of withText should still see the string text and the bad-handle answer.